A weekly backup stops running if the recorded date of the last run lies in the future. This happens when the clock once ran ahead and was later put right. Backups then wait, possibly for years, until that date comes round. A last date well ahead should make the weekly backup due again, and the run log should note that the recorded date lay in the future.

Today the header documents that for the weekly schedule a last date in the future is never due. The implementation returns DayNumber(today) - DayNumber(last) >= 7, so any negative difference gives false. Daily and monthly already treat a future date as due, because they only compare for inequality. Weekly is the odd one out: a clock that ran ahead once leaves the files unsaved until the wrong date is reached. I don't want to go all the way and make weekly due for any future date, because a last date one or a few days ahead may only be small clock drift. So I keep a tolerance of a week and make it due when the difference is below -7 as well as when it is at least 7. The header comment has to describe this instead of "never due".

For the log, I also want a separate check for whether the last date is a valid date after today, declared next to BackupIsDue. It must reject impossible dates such as 31 April, since DayNumber of an invalid date gives no meaningful ordering. The form reads the settings, then adds a note using that check. Tests should pin these cases: 7 days ahead is not due, 8 days ahead is due, years ahead is due, and the existing past-date cases still hold. For the new check: tomorrow is true, today and yesterday are false, and an invalid future date is false.